The benchmark programs each write their own timing loop, percentile lookup and throwaway-home setup. They do it in slightly different ways: some index the 95th percentile without clamping, an empty sample set crashes, and the environment variables point to different places. The figures should be gathered and reported the same way in every bench, so the numbers can be compared and stay easy to maintain.

Here `percentiles` sorts the samples and reads the median as v[size/2]. It reads the 99th percentile as v[min(size-1, size*99/100)], and an empty vector would be indexed out of range. `timedRoundTrips` times each `roundTrip` with `Clock::now()` and `micros`, counts a failure when the reply differs from the expected "200 OK" response, and returns the unsorted samples. I want this file to use the shared helpers that the other benches are moving to. A shared sampler is better than fixing each copy in place because it records samples one way and returns them already sorted. The shared percentile uses the same clamped index and returns 0 for no samples.

I want to check a few details. The reply check moves inside the timed call. String comparison is cheap next to a loopback round trip, but it now falls inside each sample. `percentiles` still sorts its copy, which is redundant but harmless. `Clock` and `micros` may still be used elsewhere in this file; that needs a look before I drop anything. A test should pin down that the median index stays size/2, that p99 clamps to the last sample, and that an empty set gives 0.